On the EEPROM tab, the read button sends whatever it can make out of the address field. "123" becomes cell 12 and an empty field becomes cell 0. Reading should refuse anything that is not a one- or two-digit hex byte, with a warning, just as writing already does, so no unintended cell is ever addressed.

Today TakeHexEdit normalises the edit's text with Eeprom::NormalizeHexEdit, writes it back and returns the string. Normalising cuts or pads the text, so "123" turns into "12" and "" into "0". btn_get_EEdataClick parses that result directly and queues the read. btn_write_EEdataClick checks IsStrictHexByte, but only on the already normalised text. That is too late: the cut has already happened, so a value like "100" passes as "10". The fix is to run the strict check on the trimmed raw text before normalising.

I'll move the check into TakeHexEdit so read and write share it. On bad input it shows the warning, focuses the edit and returns std::nullopt. On good input it returns the parsed byte as std::optional<int>, so callers stop parsing themselves. The header then needs <optional> and the new signature. Write checks the address first and stops there, then checks the value.

Tests should cover both buttons refusing "100", "" and "zz" as addresses, and write refusing bad values, each with an empty queue and a warning. The old expectations that "123" reads cell 12 and "" reads cell 0 have to go.